Two failures in the WebSocket client get reported badly. First, when a user callback throws on the I/O thread, the attempt ends with an empty reason. The log and the end handler then make it look like an ordinary close. Second, if the I/O thread for an attempt cannot be created (the task limit is reached, or memory runs out), connect() throws instead of ending the attempt cleanly, and the client is left in a half-started state. Both cases should be reported for what they are, with a clear reason and cause. After either one, the client should stop quickly and connect normally on the next attempt. Users should also be able to supply how the I/O thread is started, for example to name it or size its stack.

Today connect() builds a Session, stores it under session_mutex, runs it, and spawns ioc_thread directly with std::thread. It waits on a promise so that is_ready() turns false together with the start. None of that is guarded. If make_shared or the std::thread constructor throws (std::system_error with EAGAIN at the task limit, or std::bad_alloc), the exception escapes connect(). By then reason and ending have been cleared and the session has been installed, so no close or end is reported and the client is left in a half-set-up state. On the I/O thread, ioc_thread_main catches what ioc.run() throws and logs it through console::exception. It never sets reason or ending, so when the session is finished the close handler receives "" and the tests currently assert exactly that empty reason.

For the thread-start case I wrap the setup in a try block. I keep a small label, "set up the connection" or "start the I/O thread", that says which step was underway, and hand the failure to a new fail_start. That function ends the attempt the way a failed stage does: it reports, logs under connect(), and leaves the client idle. I need a new stage, start, and the metrics label tables have to grow to match, so STAGES gains "start" and CAUSES gains "exception". The promise now lives in a shared_ptr because the routine becomes a std::function, which must be copyable, and a moved-in std::promise is not. I could have caught std::system_error alone, but bad_alloc is just as real, so I catch std::exception. Its what() goes into the reason, which yields "Could not start the I/O thread: Resource temporarily unavailable" or "...: std::bad_alloc".

To test this without exhausting real threads, I add a public io_thread_starter hook. It receives the routine and returns the std::thread, and when it is empty a plain std::thread is used. Users have a genuine need for it (thread names, stack size), so it is more than a test seam. Its documented contract is that whatever it throws fails the attempt like a stage.

For callback exceptions, ioc_thread_main remembers the message it caught. If nothing else has already set ending, it sets the reason to "Ended by an unhandled exception: " plus the message and the cause to a new ConnectionEnd::Cause::exception. The `!ending` check matters: a close, a dead peer or a stop that already decided the outcome should keep its own reason. The exception then only adds the log banner. The "is down" line should then carry that reason, and "Normally closed" must not appear for that attempt.

Edge cases: after a failed start, shutdown() has to find the client idle and return promptly, not wait on a run lock that no thread ever took. A second failed attempt has to behave exactly like the first, with no state leaking between them. Once threads can start again, an ordinary connect has to succeed, and shutdown has to close it normally. I still need to check that fail_start clears the installed session and runs report_down without touching ioc_mutex.

Tests: the client test loops twice over a starter that throws EAGAIN. Each time it expects the client disconnected and ready right after connect(), one more reason, and shutdown within 100ms; after both attempts it expects two banners and two ERROR lines under connect(), and no server connections. It then lifts the limit and expects a clean connect and a normal close. The exception test asserts the new reason, the end "exception in none", and the "is down" log line. The failing-stage suite gains system_error and bad_alloc cases.